A finding's reason, such as why a menu file line is not shown, is one of the marked translatable texts. It arrives in a std::string that may not outlive the message built from it. Today there is no way to keep such a text translatable without tying it to that string's lifetime. The reason should stay translatable and remain correct in every copy after the original string is gone.

LocalText keeps its source as a const char pointer, m_source. That works for marked literals because they live forever. isVerbatim tests whether that pointer is null, and english() picks m_source as the pattern unless the count is 1 and an English singular exists. A DirMenuFinding's reason is a marked literal that has been copied into a std::string. If I pointed m_source at its c_str(), every copy of the text would dangle once the finding or the string changed. Wrapping the reason as verbatim would drop its translation.

So I want a factory that takes the context as a literal and the source as a string the text owns. I add an ownership flag and an owned string. The source() accessor returns the owned c_str() when that flag is set, and isVerbatim and english() now go through source() instead of the raw member. Because LocalText copies by value, every copy gets its own string and a fresh pointer. I only need to make sure nothing else reads m_source directly; the translation lookup probably does, and that still needs a look. A test should build the text from a local string, change the string, copy the text out of scope, and then check that the copy is not verbatim and that its context, source and English all survive.